When a native call faults repeatedly before the script yields, the reported error is wrong. A memcpy into memory the cart may not touch faults at every byte, and each fault overwrites the previous error. Each one also recomputes the calling line. The first runtime error should be the one reported, with its message and the cart's line intact. Later faults before yielding should change nothing.

Today vemox_runtime_error returns early only while reset_pending is positive. Otherwise it sets request to 4 unconditionally, copies the message into vemox_error_string and calls calling_line() to record vemox_error_line, and then superyields. A native can call it many times before the script actually yields. A copy into forbidden memory does exactly that, once per byte. So the last fault wins, and calling_line(), which reads the whole program, runs once per fault, which is costly for a 0x4000-byte copy. I'll guard the state update on request not already being VEMOX_REQUEST_RUNTIME_ERROR, and use that named constant instead of the literal 4. The first error keeps its message and line. The superyield still runs on every call, and the reset_pending check stays in front of the guard. Clearing request afterwards, as the test does, re-arms it.

For tests, I'll extend the reset test: after "kept" is recorded, a second vemox_runtime_error must leave vemox_error_string as "kept". I'll also add memcpy(0x8000,0,0x4000) to the wrapper-line loop. It must still name the cart's line, just as poke and printh do.